In the purchasing department window, the stock and on-order figures inside each material box leave stale digits behind. When a figure gets shorter, for example when stock drops from 120 to 8, the leftover digits of the old, longer number are still on screen beside the new one, and the box then shows a wrong quantity. Each redraw should leave only the current number visible, right up to the box's inner edge.

Right now `figure` formats the value with a single trailing space and draws it with an opaque background in the box colour. So the only area it covers is the new string's own cell, one space wider than the digits. If the previous value had more digits than the new one, anything beyond that cell stays visible. Both callers in `draw_material_figure`, for REDRAW_STOCK-style drawing of `r.stock` and for REDRAW_ON_ORDER, draw at `box.right - 35` and depend on this overwrite. Only the stock case refills part of the box first, and only in some paths. Neither case clears the full width.

I could add more trailing spaces to the format string, but that still depends on the font's glyph widths and could spill past the frame. A cleaner fix is to give `figure` the right-hand limit. It measures the text height with GetTextExtentPoint32 and fills from x to that limit in the background colour before drawing. Both callers pass `box.right - 1`, which keeps the fill inside the black frame that FrameRect draws. The fill only happens when `right > x`, so a narrow or degenerate box draws nothing bad. This requires `<cstring>` for strlen. The opaque text drawing stays as it is.

A test should draw a long stock or on-order value and then a shorter one. It should check that the pixels between the new text's end and the box's inner right edge are the background colour, and that the frame column is left untouched. Another caller of `figure` elsewhere in the file, if there is one, probably needs the new argument as well. That still needs a look.